Removing a font can freeze whatever calls it. When a full library registration is running, a removal waits for that whole walk to finish before it does anything, so the sync update in the macOS provider hangs on a large library. Removing a font should stop blocking the caller. It should happen in order with the store's other queued work, after a walk already queued and before later jobs. Once the store is closed, it should report false quietly.

Today `removeFont` is synchronous. It builds the path, takes a `lock_guard` on `m_walks->inProgress`, and only then unregisters, flushes and deletes the entry. That lock is the problem. While `registerAllFonts` walks a big folder, the caller sits on the mutex for the whole walk. The header even documents that removeFont waits for it. `addFont` already avoids this by queueing its work on `m_executor` and returning a `QCoro::Task`, so removal should follow the same pattern.

I'll make `removeFont` a `QCoro::Task<bool>` that takes the name by value, since it outlives the call. The name check stays up front and still logs and returns false for an invalid name. The real work moves into a private `unregisterAndDelete` that runs on the executor. The executor is serial, so ordering behind a queued walk comes from the queue itself, and the mutex is no longer needed here. The lambda captures the path from `pathOf`, the logger and the font manager by value. It must not touch `this` when it runs later, so `deleteEntry` and `removeFileError` need to be callable without the object; that still needs a look. Awaiting a job on a closed store throws an `Error`. I catch it and return false without logging, because the application withdraws every registration itself when it quits.

Callers have to change with it. `MacOSProvider::applyUpdate` is already a coroutine and can `co_await` the result. The header comments on `removeFont` and `registerAllFonts` need updating too. Tests should check that a removal queued after a walk runs after it, that a removal after `close()` yields false, and that an invalid name is refused and logged.